Controls placed beside a multi-line names label have no accessible names, so screen readers announce them as unnamed fields. Each control should be announced with the caption drawn on its own line of the label. A name the control already carries must be kept.

RowNamesLabel currently takes a name, its display text and a list of row widgets. It only stores those widgets in m_rows, so the captions reach the screen only as painted text. Assistive tools get no link between a caption and the widget on its row, and the boxes stay unnamed. The label already splits its text with Lines(), so I can use that to pair line i with row i. I will name each row through NameFromCaption from ui/accessibility.h, the same helper the lined-rows grid is starting to use, so captions become names the same way in both places.

I stop the loop at the shorter of the two lists. A label with more lines than rows, or fewer, must not index out of range. I only set a name where accessibleName() is empty, so a name a window gives on purpose is not overwritten, as long as it is set before the label is built. A test should build a label with two lines and three rows, one of them already named. It should check that the named row keeps its name, that the first row gets the caption-derived name, and that the extra row stays unnamed.